The layout tests check that every fixed text fits its control at each screen scale, but they only run in English. Now that the calculator ships a Spanish catalogue, Spanish labels, which are often longer, can be cut off without any test catching it. I want the same layout checks to run with Spanish loaded when the environment asks for it (RIVULOX_EXPECTED_LANGUAGE=es). If the Spanish locale is missing on the machine, the run should be skipped, not passed. A run that quietly stays in English must fail.

Right now `initTestCase` only reads `RIVULOX_EXPECTED_SCALE` and never loads any translations, so every check in `textsFit` measures English strings. To measure Spanish, I'll call the project's `loadTranslations` on the application instance before the window is built. That way the widgets are created with translated texts, and the same data rows cover both languages without duplicating them. Whether Spanish is actually picked up presumably depends on the process locale, which the scripts set up, so I'll gate on `RIVULOX_EXPECTED_LANGUAGE=es` rather than forcing a language in code.

There are two ways the Spanish run can go wrong, and I need to tell them apart. The es_ES.UTF-8 locale may not be installed, in which case `text::messages_untranslated()` probably reports it. That calls for a QSKIP with a hint about where the locale comes from, because it says nothing about the layout. The other case is that the locale exists but the Qt catalogue didn't load. Then everything would pass while testing English, so I'll verify that "Calculate Flow" in the "Rivulox" context translates to something else. That one check confirms the Qt catalogue is active.

`textsFit` also has to stop selecting the container by its English text: `setCurrentText("1 cup")` won't match once the combo items are translated. Cups are the last container, and that is the one that produces the widest result figures, so I'll select `count() - 1` instead. The comment will name it as the last container so the intent survives if the list ever changes order. The header comment should also mention the new variable.